When files are listed from an FTP tree, the URLs logged for them do not escape names that already look escaped. A file named "a%20b.txt" logs the same URL as "a b.txt", and "pct%41.txt" logs the same as "pctA.txt". Each logged URL should identify exactly one file.

Right now sync_path joins u.dir and u.file, which are decoded names, and passes the result through reencode_always to build u.path. A reencode step probably treats an existing "%XX" as escaping that is already done and leaves it alone. For a decoded name that is wrong, because every "%" belongs to the name itself. So "a%20b.txt" and "a b.txt" produce the same path. I still need to check exactly what reencode_always does with "%". Any "#", "?" or ";" in a name would also cut the path short once the URL is parsed again.

I'll add a small escaping function, escape_decoded_path, just for decoded paths. It escapes "%", "#", "?" and ";" along with whatever unsafe_only flags, using append_escape, and it keeps "/" as the separator. I don't want to change reencode_always, since other callers probably pass it strings that are already encoded. The test should list pairs like "a b.txt"/"a%20b.txt" and "pct%41.txt"/"pctA.txt", then check that each file gets its own logged URL.